The SEN adapter class carries a long list of overrides for operations SEN does not really offer: attachment loading, user lists, available documents, PDFs, e-mail sending, state checks, accept/reject, document fetches. Provider settings and customer lookup are overridden too. These are probably near copies of what the shared base already answers, and the Park, EDM and FINANSBANK adapters carry the same boilerplate. The adapter should declare only what SEN actually does differently. The Turkish case-folding helper should live in a shared place other adapters can use, and existing SEN callers should keep working unchanged.

Today TdmSEN overrides nearly every virtual of core::TdataModuleDocument. Besides its real work (SendeDocumentData, SendEArchiveData, GetEArchiveInvoicesByDate and the ticket logic), it declares SetProviderAyarlar, GetCustomerByVN, LoadEkleBelge, GetKullaniciListesi, GetAvailableDocsByDate, GetEArchiveInvoicePDF, SendInvoiceAsEmail, CheckeDocumentState, CheckEArchiveInvoiceState, AcceptDocument, GetPDF, GeteDocument and RejectDocument. Most of these probably just hand back fixed values for operations the adapter does not support. TdmPark and TdmEDM repeat the same list, so every adapter restates defaults the base class could give once. The header also declares FoldTurkish itself, a locale-independent lower-casing that turns both dotted and dotless i into "i". Nothing about it is specific to SEN.

My plan is to drop those overrides from TdmSEN and let the base answer. I keep GetEArchiveInvoicesByDate, because SEN has an answer of its own there, and I say that in a short comment. I'm removing SetProviderAyarlar and GetCustomerByVN as well, so before I do, I still need to check the base versions. They must do what SEN's did, probably copying the provider's settings and looking up the customer generically. If SEN's versions did anything extra, removing them would change behaviour, not just tidy the code. The same check applies to SendInvoiceAsEmail and RejectDocument. FINANSBANK's comment says the base answers "Abstract Error" for those two. If SEN's versions returned something else and a caller depends on that text, the difference has to be accepted on purpose, not slip in.

For FoldTurkish I could keep it in the SEN namespace and have other adapters include the SEN header. That would tie unrelated integrators to SEN's bindings. Instead I'm moving it into foundation/TextUtils.h and putting a using-declaration for foundation::FoldTurkish in this header. That way existing unqualified calls inside the SEN code still resolve, and no call site needs editing. The definition in SEN's source file has to go, or there will be two definitions. I'm adding the new include next to dseDocumentBase.h; Park gets the same include.

Other work follows from this. The SEN source file loses the bodies of every removed override, and any helper used only by them may become dead. TdmPark, TdmEDM and TdmFINANSBANK get the same trim. FINANSBANK still keeps GetAvailableDocsByDate and whatever other answers of its own it has. Any code that calls these methods through a TdmSEN pointer should behave the same because they are virtual, but I'd grep for qualified calls such as TdmSEN::GetPDF, which would now bind to the base.

Tests should pin down three things. First, each dropped operation on a TdmSEN instance now returns the base's value. Second, GetEArchiveInvoicesByDate still runs SEN's own logic. Third, FoldTurkish from foundation keeps its contract: upper- and lower-case Turkish letters fold the same under any process locale, and both "İ" and "I" come out as "i". That is the match behaviour SEN callers rely on.